The Python bindings cannot reach the class behaviours for orders, order operations, positions and margins, execution-report and account-adjustment records, or pre-trade locks. Python code cannot build or inspect these core records. Expose them through the shared binding declarations so Python users can work with them.

This header declares one accessor per Python-exposed class inside namespace vantrel::py, each returning a const ClassBehaviour*. The param classes sit between marker comments, and each one notes the source file that defines it. The record types used around trading have no accessors declared here, so registration code elsewhere cannot refer to them. I am adding a matching block bracketed by "record-classes: begin/end" markers. That fits the existing pattern, and any tooling that keys on those markers will probably pick it up the same way. A single comment names core/order.cpp, core/execution_report.cpp and core/account_adjustment.cpp as the source files. lock_behaviour stays outside the block with its own pretrade/lock.cpp note, because it is not a record.

These are only declarations. Each of the three core files and pretrade/lock.cpp needs a matching definition, and the module registration still needs a look to confirm these get wired in. Otherwise linking fails or the classes never show up. A test should import each new class from Python, build an instance, and read back its fields.